A script run through the interpreter can still exhaust the player's memory or crash the thread, even when a step budget is set. The budget counts only statements and loop turns, so one cheap statement can build a huge string or array. A host method that calls back into script can also nest deeply enough to overflow the native stack, because the call-depth cap does not see that nesting. The step budget should bound both the time and the memory one host call can take. Runaway recursion, including re-entry through host methods, should fail with the script error "Out of stack space" and not crash.

Today `CountStep` increments `m_steps` and throws `ScriptBudgetExhausted` once it passes `m_budget`. Nothing else counts toward the budget. `ExecAppend` only compares the joined length against `kMaxScriptStringLength`, raising error 14, so a loop of ten appends to a long string costs ten steps whatever it allocates. `EntryGuard` resets the steps on the outermost entry and does nothing on nested entries. Recursion is capped by `m_depth` against `kMaxCallDepth` in `CallProcedureWith`. A host callback that re-enters script grows the native stack in a way that the cap probably does not fully capture.

My plan is to charge made items, meaning characters and array elements, against the same budget. Adding a second, memory-only limit would mean another setter, and hosts would have to tune two knobs. A thread-local running count is incremented wherever operators and built-ins allocate. `EntryGuard` records that count in `m_itemsAtEntry` on the outermost entry, and `CountStep` adds `(made - atEntry) / kItemsPerStep` to `m_steps` before comparing. The check stays skipped when `m_budget <= 0`. In `ExecAppend`, both the literal fast path and the general path go through the shared length check and then count the appended size.

For the stack, the outermost entry stores `__builtin_frame_address(0)` as `m_stackBase`. Nested entries and each procedure call compare the current frame against it, using the absolute difference so the stack direction does not matter. The other call sites still need a look to make sure every allocating builtin is counted. Tests should pin down several cases. Repeated large appends under a small budget should exhaust it. An unlimited budget should never throw from counting. Deep recursion through a host method should raise error 28 rather than crash. A Split or Replace that is too large should fail before it allocates.